In the benchmark harness, several cases share one world and its members, but all of them continue from a single shared position in the message sequence. When one case runs after another, it picks up where the other left off. A member can then send, in this case, the very line he sent last time in this case. The run then measures a different path than intended. Each case should resume exactly where its own previous run stopped.

Today `World` keeps one `cursor`. In `run`, the warm-up loop (used with fixed iterations, once per case) walks from `w.cursor` for `n` steps. The timed loop then starts `i` at `w.cursor` and stores `i` back at the end. Each step sends `msgs[k % msgs.size()]` from `who[k % n]`. Whether a member repeats himself depends on the offset, and that offset is shared by every case that uses the world. So a case that ran earlier can shift this case's starting point. The shift can land on the pairing this case last produced, and the member says his last line again. Help lines make this worse, because they leave the member's remembered line as it was. A position advanced by a help case means nothing for a chat case. The harness already watches for this through `firstOdd`, the first message that went the other way, and reports it.

Resetting to zero on each run would not help: it repeats the previous run's lines exactly. So I am keying the position by case name, a map from `g_case` to a position. A case's first use gets zero, and after that each case continues its own sequence. The warm-up takes a reference to the same entry, so the warm-up and the timed loop advance one counter. A test should run a case, then a different case on the same world, then the first case again, and check that no message goes the other way.